Building an entry-edit request currently requires a full in-memory item object, even when the caller only has the item's serialized bytes. Callers should be able to pass those bytes straight through, and send deletes and moves without a placeholder. Separately, client and server both need the packet key after the ECDH exchange, and that key should come from one shared place so the two sides cannot drift apart.

Today `EnterpriseRequests::entryEdit` takes a `const Info2Item*`. When the pointer is non-null it serializes the item through `PassFileCodec::serializeItem` into data2. Deletes and moves pass `nullptr`. This ties the request builder to the item type and forces callers that only hold the serialized form to rebuild an object first. I'll make the parameter a `const QByteArray&` that defaults to empty and always write it to data2. Adds and updates then pass `serializeItem`'s output, and deletes and moves just omit the argument. The edge case is that data2 is now set to empty bytes instead of left untouched. I need to check that `parseEntryEdit` still reports no item for empty data2. The test should pin that down: the delete round trip still yields no item. The add round trip now serializes explicitly, so the test needs the codec include.

I also want a static helper that turns the upper-case hex ECDH secret into a `Key256`, so both sides call the same derivation. It needs the credentials and key headers. I still need to look for existing call sites that derive this key inline and switch them over.